Several source files have drifted from the project's formatting conventions. In the relay channels header, the feed includes sit above the book and core ones, out of order, and "feed/records.hpp" is included twice. Many statements run past the column width the rest of the code keeps to, including the channel setup and the return in make_relay_channels. Bring these files back into one consistent layout, with sorted and deduplicated includes and wrapped long lines, so that diffs stay readable. Behaviour must not change.

The header currently puts "feed/flag.hpp" and "feed/records.hpp" at the top, ahead of "book/order_book.hpp" and "core/channel.hpp", and then includes "feed/records.hpp" a second time. The `#pragma once` guards make the repeat harmless, but it is noise, and the out-of-order block breaks the alphabetical grouping of the header's other includes. In make_relay_channels, the contract channel line and both aggregate constructions in the return statement are wider than the surrounding code. The same two problems, misplaced feed includes and overlong lines, also show up in the IBKR connect code, the app run code and the forwarding tests.

I'll fix this the way the project's formatter would, not by hand-picking lines, so every touched file ends up with one style. The includes become a single sorted block with the duplicate dropped. Long declarations and argument lists break after the `=` or at argument boundaries, with continuation lines aligned under the opening parenthesis or brace, matching how the already-wrapped code looks. Nothing semantic moves: the order of the moved values in RelaySenders and RelayClientHandle stays the same, so field-by-field initialisation is unaffected.

The one real risk is include order. Moving "feed/flag.hpp" below the core headers only matters if some header depends on being included first, so I'll check that each header compiles on its own. No new behaviour needs a test. The existing suite, including the forwarding tests that use kDepthCapacity from this header, should build and pass unchanged, and a format check over the tree would keep the layout from drifting again.